The receiving benchmark compares booking a receipt through the order window only with plain SQL updates run through Qt's SQL layer. That baseline carries the driver's own overhead, so it does not show how close the program comes to what the database engine can do for the same work. I want this case to also report the program against a floor: the same tool and line updates and the same stock-move history, written straight through the engine. It should be reported as a ratio over enough runs to be steady, like the other benchmarks that are getting the same treatment.

Today the receiving_update case runs three rounds. Each round resets the baseline file and times receiveThroughSql, then resets it again for the second baseline, then resets the cursor file, clicks cmdAddFind so the list shows the reset lines, and times receiveThroughWindow. Each side keeps only its best Timing through keepBest, and the report works from updatesBest, baselineBest and cursorBest. Nothing in this case measures the engine on its own, so the figures cannot say how much of the window's time is the program's own cost.

I add a floor run built on the FloorConnection and FloorStatement helpers from Floor.h, opened on baselinePath. All four statements are prepared once, before the loop, so the timed body only binds, steps and finishes. The first updates the tool's cost, quantity and allocation by rowid. The second updates each order line's unit value and outstanding quantity. The third inserts the StockMoves row with RETURNING MoveId, so the id comes back from the same step with no second query. The fourth writes all the move's lines in one multi-row insert, with five placeholders per line, built from lineIds.size(). That matches how the history's lines are written in inserts of several rows, so a per-line insert would make the floor look slower than the real path. The whole receipt sits between BEGIN and COMMIT, like the SQL version's single transaction. If the move insert returns no row I stop with qFatal, because a missing id would silently write lines against move 0.

The bound figures have to book the same receipt the other sides book. Those are the cost 3.75, the tool quantity 7 plus OutstandingEach times LinesPerOrderList, the move's changes, cost before 1.75, and each line going from 2.5 to 3.75 with minus OutstandingEach outstanding. I still need to check them against receiveThroughSql so the comparison is like for like. The part reference and order number are converted to UTF-8 once, outside the lambda, so the floor is not charged for conversions the program does elsewhere.

The floor writes the same rows the baseline uses, so every floor run needs its own resetBaselineFile() before it. Otherwise later runs would update rows that are already at their final values. The loop now runs max(3, Bench::floorRuns()) times, so the existing best-of-three figures keep at least their old sample count. floorRatio here takes collected vectors of Timing rather than two lambdas, because each sample needs an untimed reset first. For that, the window side changes from timeWork(receiveThroughWindow, 1) to timeOnce, so every run's timing goes into programRuns while still feeding keepBest for cursorBest. The floor side goes through timeOnce into floorRuns in the same way.

One edge is the number of placeholders in the multi-row insert, which is five times the lines per order list. That is probably well under the engine's parameter limit for this benchmark's sizes, but if LinesPerOrderList grows a lot the insert would need splitting. The test of the real history path already covers 63, 64, 65 and 200 lines.

What should be pinned down is that the floor does the same work as the window. After a floor run, the tool row, the order lines and the StockMoves and StockMoveLines rows should hold the same values as after a booking through the window, with one history line per order line. The ratio label, "receipt over N lines", should carry LinesPerOrderList so reports stay comparable.